When the connection to the privileged helper is lost while the sleep block is not wanted, for example because the helper is restarted by an update or crashes, the daemon drops the connection and never looks for the helper again. Its status then reports the helper as disconnected until the next change of the wanted state, even though a new helper is already up and would answer. The daemon should find the helper again on its own and report it as connected as soon as it answers, without changing the block in the process.

Today `handleConnectionLoss` drops the connection and calls `scheduleReapply`, which returns at once unless `desiredBlockedState_` is set. So with the block not wanted, nothing is scheduled after a loss, and the client stays disconnected until something asks it to set a state. The existing test even pins this down by expecting zero pending timers after such a loss. The gate itself is right for failed calls, because a failed or timed-out request to lift the block must not be repeated. It is wrong for connection loss, where a helper that is back should be noticed.

I'm splitting the back-off scheduling out of `scheduleReapply` into a `scheduleReconnect` that both paths share. `scheduleReapply` keeps its gate and `handleConnectionLoss` calls `scheduleReconnect` directly. When the timer fires with the block not wanted and no connection present, it calls `checkHelperVersion`. That call asks nothing about the block, and any answer proves the helper is there. I'd rather not resend `setSleepBlocked(false)`, since that would repeat a lift request, which the client deliberately never does. In `checkHelperVersion`, the version callback goes through the main loop, marks the helper answered, and resets `reconnectAttempts_` when still unwanted and on the same serial. That way the next restart is probed after 1 s again instead of carrying on up the 1, 2, 4 ladder. The header comment needs a line about this.

The tests need updating. The old one now expects the pending retry to ask nothing: after advancing 60 s, the requests list is still only true, true, false. A new test refuses connections first, then checks the 1 s attempt fails, the 2 s attempt connects, exactly one version request is made, no new set request goes out, `lastApplyFailed` stays false, no timers are left, and the next loss is again due in 1 s.